Two editor tests run their game inside a death test's child. Each one carries its own copy of the same setup: reuse the folder named in an environment variable, or else create a fresh folder under /tmp and export its name. That duplication should become one shared step in the test helpers, so later tests of this kind do not copy it again.

Today RunTable and the EditorFirstFrames test each check getenv for their variable. If it is missing, they call mkdtemp on a fixed char array, ASSERT_NE that it succeeded, and setenv the result. The environment is the channel because the threadsafe death test child runs the test again from its start and has to find the same folder. I want one inline helper in the header that already holds StartGame and ReadWholeFile. It takes the variable and a name prefix, builds the "/tmp/prefix-XXXXXX" pattern in a std::string, and runs mkdtemp on its data().

A helper returning a value cannot use ASSERT_* itself, because gtest asserts need a void function. So it reports failure by returning an empty string, and each caller does ASSERT_FALSE(folder.empty()). An inherited value is returned as it is. Clearing the variable with unsetenv stays with the caller. The existing tests should still pass unchanged, with the parent and child sharing one folder.